When a received program list reaches the save dialog, the name field is empty. The user has to type a name from scratch, and pressing Escape throws away a list that can take up to a minute to receive. Offer a dated default name, and ask before a received list is discarded.

The test helper ModalDriver answers each save dialog in ThenSaveAs by finding the name QLineEdit and overwriting its text with the scripted name. Until now nothing needed to know what was there before. The save dialog is starting to take a proposed name and preselect it, and the sender test has to confirm that a received list is offered a "tv-yyyy-MM-dd" name. So the driver needs to keep whatever each dialog held before it typed over it. I read edit->text() just before setText and push it into a public proposedNames vector, one entry per dialog. A single string would hide any extra dialogs, so a vector it is.

One edge case is a run that passes midnight. The dialog may be dated on either side of it, so the test takes the date before running and again after, and accepts either. It also asserts exactly one proposed name. The Escape confirmation is tested directly on the dialog and does not go through the driver.